Two link tests that set up the simulated instrument's files (the cut-download tests that use a big file and a small one) each repeat the same loop. The loop parses file descriptions and assigns them to the instrument. This makes the tests noisy. Each new test that needs simulated files has to copy the loop again. When a description fails to parse, the failure only reports that ParseSimFile returned false. It does not say which description was bad or what the parser's error was. I want simulated files to be set up in one line per test, and I want a parse failure to show the offending description and its error.

Right now, each of the two cut-download tests builds a QList<SimFile> by hand. For every description string it calls ParseSimFile with the description as a QString, the current list size as the index, an output SimFile and an error QString. It checks the result with ASSERT_TRUE, appends the file, and finally assigns the list to instrument.Files(). The error string is filled in but never printed, so a typo in a description like "Big:70000:1" just fails the assertion with no hint about the cause.

I'll pull this into a helper in the file's anonymous namespace, beside kCtrlZ. It takes the Instrument and an initializer_list of C strings. I'm making it return ::testing::AssertionResult rather than void with ASSERT_TRUE inside. An ASSERT inside a helper only returns from that helper, so the test would go on with no files loaded. With an AssertionResult, the caller writes ASSERT_TRUE(LoadFiles(...)) and still stops at once. On failure it returns AssertionFailure streaming the description and qPrintable(error), so the message names the bad input and the parser's reason. The index passed is still files.size() at each step, so the files keep the same numbering as before. The list is only assigned to instrument.Files() once every description has parsed. A failed parse therefore leaves the instrument's files untouched, as before, when the test also stopped before the assignment. The anonymous namespace currently closes right after kCtrlZ. I'll move that brace below the helper and label it.

Both call sites become a single ASSERT_TRUE line with the same descriptions as now, so test behaviour does not change. The helper needs no test of its own; the existing tests exercise it. I should make sure <initializer_list> comes in through the headers already included. It probably does via Qt or gtest, but I'll check.